NSEvent's current mouse location and modifier flags update only when a loop takes an event from the queue. Code that reads them while events are still queued sees stale values. Separately, stop() does not end a run() that is blocked waiting for input, so the application never quits. Both should behave as they do in AppKit.

Today the queue calls adoptCurrentState only inside nextEventMatchingMask_untilDate_inMode_dequeue, when an event is returned. A loop that peeks without dequeuing does update the state. But an event that is never matched, or that sits behind others in the queue, leaves mouseLocation and currentModifierFlags behind the hardware. These values are the pointer's and the keyboard's state, not the taken event's. So I adopt them in postEvent_atStart, before the event is pushed and before any merging, and I drop the adoption at take time. The header comments in NSApplication and NSEvent need to say that posting updates the state. A test should post a move, not take it, and check that mouseLocation has changed.

stop() now only clears running_. If run() is blocked waiting for input, nothing wakes it and the loop never checks the flag. I turn stop() into an out-of-line function that also posts an application-defined event at the back of the queue, the way AppKit does, so a waiting loop returns. The loop then sees running_ is false once the current event's handling finishes. Adopting state for that posted event is probably harmless, but I still need to check what location and modifiers otherEventWithType carries so that it doesn't reset the pointer. A test should call stop from a dispatched block and assert that run returns.